Writes under the document root already refuse anything inside a ".git" folder. A folder that git treats as a repository under some other name still takes writes: a bare repository, or the folder that a ".git" file or link points to. So does a write that would turn a folder into one, such as writing "HEAD" beside existing "objects" and "refs". Git obeys the files in such folders, so these writes should be refused too, with their own clear reason. When the check cannot tell, the write should be refused, as it is today for ".git".

Today `gitFolderCheck` starts from the opened directory's descriptor and walks up through "..". At each step it compares the folder's device and inode with the parent's ".git" entry, folding letter case the way git does. The walk stops at `stop`, which is the root when one is given, or at the top of the file system. That only catches folders reached through something named ".git". Git also recognises a repository by what it holds: a "HEAD" with "objects" and "refs" beside it, or "HEAD" with "commondir" for a linked worktree's folder. Such a folder can have any name, and the name check never sees it.

I plan to add a layout test at every step of the walk, before the `stop` comparison, so the root's own layout is examined as well. A matching folder returns a new verdict, `kGitRepositoryRefused`, kept apart from `kGitFilesRefused` so the message can say what was found. Since failures must refuse, a plain boolean is not enough. An `fstatat` that fails with something other than ENOENT means we cannot tell. So I use a small three-valued type with `both`/`either` combinators, and an Unknown anywhere that matters maps to `kGitFilesUnchecked`. Looking up "HEAD" first and returning early when it is absent keeps the common folder to a single lookup.

I look entries up with `AT_SYMLINK_NOFOLLOW`, and any kind of entry counts. Git follows links, so a link named "objects" should count just as a folder would, and this way nothing outside the folder is ever opened. I considered checking that "HEAD" is a regular file, or reading its contents the way git validates it. That means following links and reading data under a path that may be changing, and erring toward refusal is cheaper. The "half" and "head" test folders pin the threshold: HEAD alone, or objects and refs alone, is not enough.

The second gap is a write that completes the layout. So the function takes an `adding` name, the file about to be written into `dirFd` itself, and treats it as already present. That applies only to the first folder. Once the walk has moved up (`held.fd >= 0`) it passes an empty view, because the new file does not land in a parent. The added name is compared case-folded, since "head" on a case-folding file system is "HEAD". For entries already on disk, `fstatat` is probably already case-insensitive on such a file system, so on-disk names need no folding of their own. `std::tolower` on unsigned chars needs `<cctype>`.

Around it, the header declares the new parameter with an empty default so other callers stay valid, and its comment describes the layout rule and the new verdict. `writeConfined` passes `name` as `adding`. `reasonText` gains a message for the new value explaining that the folder is, or would become, a repository folder. The `writeConfined` comment listing errno values probably needs the new value too.

The tests should pin down these cases. A bare layout is refused at its own level, from a subfolder, and with and without `stop`. A worktree-style folder with HEAD and commondir is refused from below. "half", with objects and refs, passes on its own but is refused when adding "HEAD" or "head". Adding "HEAD" into "half/refs" passes, showing the added name binds only to the opened folder. "head", with only HEAD, passes even when adding "HEAD" or "objects".